The workbench object behind the main window has become one flat bag of state. The definitions, the current term and its history, the flag and pacing of a running "reduce all", and the zoom, scale and bitmap of the drawing all sit side by side as direct members. Because of this it is hard to see which commands touch which state, and hard to reason about a command arriving during a long run. I want that state grouped by concern: the session's terms, the running loop, and the views. The GUI tests should check the same behaviour through the new grouping.

Right now TMesaTrabajo exposes everything at the top level. The GUI tests reach in for Definiciones, TerminoActual(), NumVars, Ejecutando, Zoom and Bitmap directly on b->V->Mesa(). The core tests do the same with Anterior, Intervalo(), Atendiendo(), Escala() and LineaDefinicion(). Nothing in that surface says which members belong together. The reentrancy tests, which fire every command in the middle of a long update, have to treat the whole object as one block of shared state.

I'm splitting the workbench into three parts, named by what they hold. Sesion holds what the user has built up: Definiciones, TerminoActual(), Anterior, NumVars and LineaDefinicion(). Todo holds the "reduce all" loop: Ejecutando, plus a Ritmo that owns the pacing, with Intervalo() and Atendiendo(). Vistas holds the drawing state: Zoom, Escala() and Bitmap. The commands, FormClose, Cerrado() and FijaIntervalo stay on the workbench itself. They are what the window calls, and they coordinate across the parts. I did think about adding forwarding accessors on TMesaTrabajo so the tests wouldn't need to change. But that keeps the flat surface I'm trying to get rid of and hides which part a test depends on, so the tests should name the part directly.

In this GUI test file the change is mechanical, but I need to route each access to the right part. Definiciones and TerminoActual() go through Sesion everywhere. That includes the reference d in the Windows-1252 test and the Actual pointer comparisons, which check that a refused Enter leaves the current term untouched. It also includes the big-text test, which adds GRANDE by calling Analiza on m.Sesion.Definiciones. The renumbering check in the "reduce all" test passes m.Sesion.NumVars to ::Renumera. Ejecutando moves to Todo. That covers the 10-second watchdog that calls FormClose, and the checks that the loop isn't left running after close. Zoom in the arrow-key test and Bitmap in the canvas test move to Vistas. That includes the check that ImagenLienzo().constBits() is the same memory as Vistas.Bitmap.Pixeles(), so the window still shows the bitmap without copying it.

Some edge cases need care. The watchdog lambda captures this and reads Todo.Ejecutando from inside a timer while the loop runs, so Todo has to be a plain member reachable through Mesa() and not something rebuilt on each call. The same goes for the reference d to the definitions, which is held across several Entra calls. The pointer-identity check on the bitmap matters most: if Vistas were handed out by value, that comparison would fail. So I expect Mesa() to keep returning a reference, and the parts to be fields of it. That's probably how it is already, but the header needs a look.

Outside this file, the core tests, the reentrancy bench and the file round-trip tests need the same rewriting. The reentrancy bench's Estado helper now reads Vistas.Zoom, Vistas.Escala() and the bitmap size. Its AlProcesarEventos hook waits on Todo.Ritmo.Atendiendo(). Any non-test code that used the old flat names, probably the Qt window class and the drawing code, still needs checking so it compiles against the new layout.

For tests, I'm not writing new behaviour; the existing assertions are the specification. They should keep pinning the same things. On a fresh workbench there are no definitions and no current term, zoom is 1.0 and the interval is 0.0. Names are matched ignoring letter case. Refused characters change nothing. Closing during "reduce all" stops the loop. The arrow keys change zoom by factors of 1.2, even at the bottom of the range. Every test should pass unchanged apart from the new paths.